Sorting or removing duplicates fails on lists that contain very long lines, lines of many thousands or millions of characters. Building a full collation sort key for such a line can need far too much memory, and ICU's failure to make the key goes unnoticed today. Such lists should still sort correctly, equal lines should still tie, and a failure to make a key should surface as an error, not as a bogus key.

Today Collation::sortKey returns ucol_getSortKey's result minus one, so when ICU cannot make the key and returns 0 the caller gets -1 and goes on with garbage. I'll throw std::bad_alloc on a non-positive length and document that in the header. I'll also route appendSortKey through sortKey, so it gets the same check. For long lines I don't want the whole key at all. A key can take several bytes per character, and for a line of millions that is a huge allocation for what is mostly a 20-byte prefix. So I'm adding sortKeyPrefix. It uses ucol_nextSortKeyPart, which gives the first bytes of the key without building the rest, zero-padded into a fixed array.

The sorter then needs to treat lines over its length limit as having no whole key. It takes their prefix from this call and sets their hash to zero. Any run of tied prefixes that contains such a line is settled by ucol comparison, with equal lines kept in list order. A test should mix overlong lines that tie with short lines and with one another. That includes case variants and composed versus decomposed forms, to pin down both the order and duplicate removal.